Number text in the JSON helpers is written and read through the C library's `printf` and `strtod` family. That ties the results to whatever locale the process runs in, and each module carries its own copy of the same logic. The depth-limited JSON parser also subclasses a class from the JSON library's internal `detail` namespace, so it can break on any library update. Numbers should read and write the same way in every locale, using one shared behaviour. Parsing should depend only on the library's public interface, with the same nesting limit and failure handling as now.

Today `numberText` writes integral values under 1e15 through `std::to_string`. Every other value goes through `snprintf`. It first writes `%.17g`, a call whose result is overwritten at once. It then tries precisions 1 to 17 until `strtod` reads the text back to the same double. `doubleValueOfText` copies the text after `skipSpaces` into a `std::string` and hands it to `strtod`. Both calls follow the process's current locale, so a process with a comma decimal separator would probably write "0,5" and read "0.5" as 0. Other modules do the same kind of thing: a `%g` formatter for media numbers, and a `strtod`-based `numberOf` for attributes. So the fix belongs in one shared helper, not a local patch here.

I will send `numberText`'s non-integral branch to a shared shortest-round-trip formatter, and `doubleValueOfText` to a shared function that reads a leading number. The integral fast path stays as it is. The `<cstdio>` and `<cstdlib>` includes then go away. Some behaviour needs checking against the new helper. `strtod` accepts hex floats, "inf" and "nan", and stops at trailing junk, returning 0 when there is no number at all. Callers may rely on "12px" giving 12 and on empty text giving 0. Non-finite values also reach the shortest formatter, because `std::isfinite` gates the integer path. The helper has to produce something sensible for them.

The parser problem is separate. `DepthBoundedBuilder` derives from `nlohmann::detail::json_sax_dom_parser`. It relies on that class's constructor taking an `allow_exceptions` flag, on non-virtual `start_object`/`end_object` that it hides, and on `is_errored()`. None of that is public API. Instead I will implement the public `nlohmann::json_sax<nlohmann::json>` interface directly, overriding every pure virtual method, including `binary`, which text parsing never calls.

The builder keeps a vector of pointers to the open containers. The root is assigned directly when nothing is open. An array receives `push_back` and the new back element is recorded. An object gets `container[key_]` assigned, so a repeated key keeps the later value. I believe that matches what the library's own builder does, and I still want to confirm it. The pointers stay valid for a specific reason. Only the innermost open container ever grows, and a parent array gets new elements only after its child has been popped, so the outdated pointers are never used. Object elements live in map nodes that do not move. `key_` is consumed when the value is placed, so a nested object overwriting it does no harm. `parse_error` sets `errored_` and returns false, and `parse` checks `errored()` where it used to check `is_errored()`.

The nesting rule has to stay exactly the same. The old code allowed an open while `++depth_ <= kMaximumNestingDepth`. The new check refuses when `open_.size() >= kMaximumNestingDepth` before pushing. Both allow exactly `kMaximumNestingDepth` levels and refuse the next one. Returning false still stops `sax_parse` at once, and `parsed` being false yields `std::nullopt`. The explicit stack keeps the "no recursion" property the comment promises.

Tests should pin down several cases:
- Shortest output for values like 0.1 and 1/3, and values that round-trip exactly.
- Integral values just under and at 1e15.
- Writing and reading unchanged under a locale that uses a comma separator.
- `doubleValueOfText` with leading spaces, trailing text and no number.
- Parsing nested arrays of objects and scalars of every type.
- Duplicate keys, where the last one wins.
- Malformed input returning nullopt.
- Depth exactly at the limit succeeding and one more level failing.